Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some if/else bodies sit on the same line as their condition. Some trailing comments on member declarations are not aligned. A chained conditional expression is laid out by hand instead of in the formatter's shape. Running the formatter over the tree therefore produces noise, which makes real changes harder to review and would trip any format check. The files should be brought back into the formatter's canonical layout with no change in behaviour.

The code itself is fine. Its layout has drifted from what the formatter produces. In this file the `same` lambda inside `align` has one long return expression, joining the phase check and the two overlap comparisons against `kSameFieldOverlap`. That line runs past the column limit and needs to wrap after the second `&&`.

Other spots in the file need reflowing too. The nested loops that fill `L(i, j)` should be shaped the way the formatter wants. The `if (known) solve(...) else phases.insert(...)` pair in `EventFinder` needs to be split so each branch sits on its own line. The `found.erase(std::unique(...))` call, with its lambda comparing against `4 * kAroundTransition`, should be rewrapped. The `solve_congruent` call on the models indexed by `a - 1` and `b - 1` is too long and has to break after the `=`.

The same kind of drift appears in the other files. The JSON reader has long `senseless` and `throw MapJsonError` lines. There are one-line if/else bodies in the read loop of `run_plot`. Trailing comments on the members of `ThinnedMap` and `EnvelopeSolver` are misaligned. Some test expressions are too long. The nested ternary in `check_characters` should become one aligned case per line.

I am not going to hand-edit toward some other style, or add clang-format off markers around the lines that look tidier by hand. Either choice would keep the tree out of step with the formatter and bring the noise straight back. The right move is to accept exactly what the formatter emits, even where the result looks less compact. One example is the single-statement inner `for` that now sits on one line with its body.

The edge cases worth attention are the ones where rewrapping could change meaning. I want to check that the `else` in `EventFinder` still pairs with `if (known)` and that the braces still enclose the same statements. The nested ternary in `check_characters` must keep its right-to-left association, so it still maps each lead-byte range to a length of 1, 2, 3 or 4, and 0 otherwise. None of the expressions, constants or messages should change.

No new test is needed. The existing tests, for example for envelope properties, point-equilibrium finite differences and the map JSON round trip, should pass unchanged. A formatter check in dry-run mode over the tree should report nothing afterwards, and that is the real thing to pin down.